Two start-up situations over a program folder are not handled, or at least not pinned down. First, when a run is killed while it holds the folder, it leaves its lock file behind in the Data folder. The next start has to treat that lock as stale and go on normally, with no "already running" refusal and no dialog. Second, when the main database in Data is damaged and cannot be read, the start cannot tell which scratch files a pending file switch still needs. It must delete none of them, so that the next good start can still put them in place.

The start-up tests over one folder already cover a second start during a project load or save, and a rename that fails at start and is kept for the next start. Each of them compares `script.messages()`, a QStringList, with a hand-built QStringList. That needs `QString::fromStdString` wrapped around every expected text, and `AlreadyRunning` returns a QString only to fit into those lists. When such a comparison fails, gtest prints two QStringLists, which is hard to read. I will join the shown messages into one std::string, one message a line, and compare plain strings. `AlreadyRunning` can then return a std::string, and the existing expectations become simple concatenations with "\n" between messages. The no-dialog check that already joins messages by hand can use the same helper.

The first gap is a run that dies while holding the folder lock. Start-up probably takes a QLockFile on `Data/Ardeval.lock`. If a leftover lock from a dead process is not recognised as stale, the user is told Ardeval is already running and cannot open their folder at all. To reproduce a real kill I fork. The child takes a QLockFile on that path and leaves with `_exit`, so the QLockFile destructor never runs and never removes the file. `_exit` also keeps the child from running gtest or Qt exit handlers in the copied process. The parent waits for it, asserts that it exited with status 0 (meaning the lock was really taken), and asserts that the lock file exists. Only then does it start the program and expect no dialog at all. I prefer this to writing a lock file by hand, because QLockFile's file content is its own business. Forking a real holder produces exactly the file a killed run leaves, with the PID of a process that no longer exists, which is what stale detection relies on.

Whether the start-up code already treats that lock as stale needs a look. If it uses `tryLock` without handling a stale lock, or sets a stale lock time that is too long, the new test will fail and the lock handling has to change with it.

The second gap is scratch-file cleanup. At start the program probably removes leftover scratch files in Data, the dot-prefixed copies such as `.Tickets.Txt.<suffix>`, and keeps those that a recorded switch still waits for. That record probably lives in the main database. If the database cannot be opened, an empty record would mark every scratch file as orphaned and delete the very file a pending switch needs. The rule I want is that when the main database fails to open, cleanup removes nothing. The start-up path has to check whether the open succeeded before it sweeps, and that still needs a look.

For that test I first lay the folder with one clean start. Then I write a scratch file with known content and overwrite `Morvethian_data.mdb` with text that is not a database. The start still reports the failure, so I answer Ok. I assert only that the first message is "file is not a database: " followed by the full path, since more messages may follow and their exact order is not the point. After the program closes, the scratch file must still exist with its original content.

The edge cases are the child failing to get the lock, which the status assertion guards, and a scratch name that really matches the cleanup pattern. The `.a1B2c3` suffix should look like a genuine temporary name, so that the second test fails if cleanup runs anyway.